When the detail reports' row-making thread runs out of memory, the user gets no clear outcome. What is wanted is for the report to be withheld, the message "Not enough memory to build the report." to be shown, and the result to be Failed. Tests also need a way to force this failure on purpose.

Today the detail reports move each period's records from the walk, on the builder's thread, to a row writer on its own thread. The batches travel through a hand-written RecordBatches class built from a mutex, a condition variable and a deque, with at most kInFlight (8) batches waiting. The header does not say what happens when that writer thread fails for lack of memory. I need to catch bad_alloc on the writer side and keep it in a result of the writer's own, which the builder reads after the join. The builder then shows only the error message, gives the grid back and returns Failed. I also want to replace the class with a shared bounded queue and a stop_token, so that a walk ended by an exception, for example one thrown from a progress callback, stops the writer instead of waiting on it for ever.

For testing I am exposing DetailRowWriterHook as a std::function. It is called on the row thread before each batch, and whatever it throws fails that thread the same way a failed allocation does. RptUtil.h should spell out the threading hand-over: after setup, the row thread alone writes the grid, the page counters and the header cells until the join. Tests should cover two things. The first is a hook that throws bad_alloc over 3000 records, which is three batches: the result is Failed, nothing is presented, no rows are left, progress ends with "hide", and exactly one Error message is shown. The second is an exception thrown mid-walk, which must propagate. In both cases the next report must come out whole.